When two workstations have the same delivery note (送货单) open and one of them changes and saves it, the other can still save its older copy on top, and the first workstation's change is silently lost. The same happens if the other workstation saves while the first is still writing. An edit should only go through if nobody else changed the note since it was opened. Otherwise the user should get a clear message, nothing should be written, and the window should stay open with what they typed, so they can compare, reopen the note, and redo the edit.

Today `TDm1::dmDjBcU` checks permission and that the note isn't audited. It then runs the window's update statements in one transaction and commits. Nothing compares the row it overwrites with the row the window loaded. So if workstation A changed the note after B opened it, B's save writes B's stale fields over A's, and nobody is told. If A's transaction is still open on the row, B either waits or fails with a raw lock-conflict error. It does not get a message the user can act on.

The cause is that the window carries no notion of which version of the row it read. Firebird keeps `rdb$record_version` on each row, the transaction that last wrote it. That gives me a version stamp without adding a column or touching the schema. I plan to have the window read that value alongside the document, pass it into `dmDjBcU` as an optional `banBen` pointer, and have the data module hold the row at that version before running the update statements. I'll do that hold with `select ... where lsh = ? and rdb$record_version = ? with lock` inside the save's transaction. I considered comparing a version read before the transaction started, but that leaves a gap in which A can commit. Taking the lock inside the transaction closes the gap. A later writer then waits for B and finds the version moved on, and a writer already active makes B's lock fail as a concurrent-write conflict. Both cases become the same user message, `BeiXiuGaiText`, logged under its own error number. Any other query failure stays a plain "query failed" error. After the statements run I read the new version before committing, and hand it back through `banBen`, so a second save from the same window isn't rejected against its own write.

The parameter defaults to null and a zero value skips the check. Callers that don't yet track a version keep their current behaviour, and a window whose read returned no row won't lock itself out. The delivery-note info window (`TFrmSonHuoDanXinXi`) needs to read the version on load, pass it on save, and store the returned one. It must also keep itself open with the user's input when the save fails. I need to check how it reacts to a false return today.

For the network-workstation test I want both orderings pinned down. In the first, A commits its change after B opens the note and before B presses save. In the second, A's transaction has updated the row but not committed when B saves. I'll do this from a separate thread with its own `FbConnection`, holding the transaction briefly before committing, so B's lock attempt collides with an active writer. In both cases B's dialog text must be exactly `BeiXiuGaiText`, the window must still be visible, `EdtBeiZu` must still hold B's text, and the database must show A's remark.

Then the test reopens the window, so it reads the current version, and makes the same edit. That save must succeed with "保存成功！" and the stored remark becomes B's. This proves the check doesn't block legitimate edits and that the version read on load actually matches what the lock compares against.

The threaded case needs care. The test waits until the writer reports its update executed before clicking save, and joins the thread before asserting. It also clears the scripted dialogs right before the click, so only the save's message is compared. I find the save button by its text, since the form doesn't expose it directly.